The oscillator tests are tied to how the tables and noise happen to be computed today, not to how they sound. They compare every table point against hand-written copies of the shape formulas, the octave sums, the noise generator's exact draw sequence and the pink filter's settling pass. They also read internal increments and say which table gets picked. Any equivalent rewrite breaks them. I want tests that check what a listener gets: the right harmonics for each shape, white, pink and brown noise colour, no aliasing in the band-limited read, correct pitch and pulse width, and refused settings changing nothing.

Today TablesMatchTheirShapes builds reference vectors with refSine, refSaw, refPulse, a normalised helper and octaveSeries, then asserts every table point to 1e-12. NoiseCyclesAreRebuiltIdentically replays LcgReference draws and runs White2PinkFilter for a settling pass plus a recorded pass to rebuild the pink table. The increments test reads getIncrementFirstHalf and its sibling getters. AntiAliasedReadPicksTheTableByIncrement recomputes a phase with fmod over 8191 and interpolates a hand-chosen table index. Each of these restates the implementation. A different noise source, an added settling pass or a different table-selection rule would fail them even if the output sounded identical. The other suites are dropping LcgReference, so this one has to let go of it too.

I plan to move the table checks into the frequency domain. The FourierTransformer output gets split into sine and cosine amplitudes divided by n, with the mean in index 0. The textbook series can then be checked for harmonics 1 to 9: sine alone, triangle at 8/(π²k²) with alternating sign, square at 4/(πk), the two saws at ±2/(πk) with the sign flipping on even k, and pulse minus sine. Sampled jumps carry a half-sample error in the cosine terms, so 1e-3 is the right tolerance there. Half-wave symmetric shapes can also be held to even harmonics below 1e-9 up to 200. Loosening the point-by-point comparisons instead would keep the same coupling. For the shaped and noise tables I keep only what matters: zero mean and a peak of exactly 1. The rough-edged shape (wave 13) gets a 0.01 mean tolerance. I keep a couple of spot values on waves 8 and 10.

The sine-octave table becomes a harmonic check: harmonic 2048 sits at 1/2048 of the fundamental, and harmonics 3 and 1000 are absent. After moving to 88200 Hz the table has to be rebuilt, so I switch to another wave and back. Then 1024 is the top octave and 2048 is gone. For noise I fit a line to band power per octave, starting at harmonic 16 over 7 octaves. I expect about 0, −3 and −6 dB per octave for white, pink and brown, within 0.5. The brown-as-running-sum check stays, and so does a rebuild-is-identical check for white.

Playback tests go through the shared record, magnitude and frequencyOf helpers. A saw at 5 kHz read anti-aliased must keep its third harmonic at a third of the fundamental. The fold-backs of harmonics 5 to 8, at rate − k·f, must stay under 1e-4. At 100 Hz the hundredth harmonic must still be present at 0.01. The tables wrap at 8191 of 8192 points, so measured pitch comes out n/(n−1) above the requested frequency. I look for peaks at that measured pitch and note the factor in a comment as what the read does now.

For the pulse, wave 5 at width 0.25 must play near 100 Hz within 0.5% with a quarter of samples positive. After feeding bad values to every setter it must do exactly the same. After moving the rate to 88200 it must play at 50 Hz.

The hostile-settings sweep goes from here. The engine suite is gaining a sweep over every setter, including the oscillator's own, which probably covers it, but I need to confirm that before relying on it. The threaded test inlines its interpolation so it no longer depends on a lerp helper. Live-noise checks compare against a second NoiseGenerator reseeded alike instead of LcgReference.